The stop-latency benchmarks do not cover the expensive image warps such as the fish-eye and twist effects. We need to measure how quickly a stop request interrupts these costly per-pixel operations on a large image, both single-threaded and with the default thread count.

The benchmark file already has a measureStop helper and a StopRepeatedPasses case run for 5 iterations with real time. These measure how long a running job takes to react to a stop request. None of them exercise the warps, though. FishEye and TwistFX are among the costliest per-pixel operations, and their bands are probably sized by cost so that a stop is noticed within a few rows. That assumption has no benchmark behind it, so I want a case that pins it down.

I'll build a 4096×4096 noise source and a 24-bit destination. Then I loop FishEye and TwistFX back and forth, swapping source and destination, for up to 1000 rounds. This makes the work long enough that the stop after 150 ms always lands mid-warp. I run it with one thread and with 0, which presumably means the default count. SetParallelThreads goes back to 0 afterwards so later benchmarks are unaffected. The result to watch is latency staying small and similar across both thread settings.